The command-line program can't work from a saved session yet, so users can't describe or render what they saved in the window. It should accept a session file for both commands. It should also refuse unreadable or newer-format files, and sessions mixed with curve arguments, with an error status.

The work centres on letting the command-line program read a session file for describe and render. It has to give the same text the window would: every curve with its intercepts and range, plus a Calculate result. Refusals need exit status 2, nothing on stdout and the reason on stderr, for example "newer version" for a version-99 file. Giving curve arguments together with a session must also be refused. A test should pin down the exact describe text, at least two polylines in the rendered SVG, and both refusal cases.

In the scenario driver, takeMessage searches the window for a visible QMessageBox, flattens its text onto one line, closes the box and returns the text. Once refusals are reported without a dialog, probably through the same reading path the command line uses, nothing calls it. So I delete it and the QMessageBox include, leaving perform as it is. I still need to check that no driver action depends on it.